Several of the SQL catalogue functions each run a small one-row lookup against the database by hand: prepare the statement, bind arguments, step once, copy the text out, finalize, and hold the ownership guard. This includes the column-name function and the object-definition function. The same dozen lines are repeated with small differences, and it is easy to get the finalize, the NULL handling or the guard wrong in one copy. I want these lookups to share one path, so each function only states its query and arguments and reads the first row. Results must not change: same values, and NULL where nothing is found.

Today fnColName prepares a query that joins main.sqlite_master with pragma_table_xinfo. It binds the object id and the one-based column number as int64, and on the first row it converts column 0 to a QString before finalizing. fnObjectDefinition takes an OwnLookup guard once, then loops over three queries against _tsql_modules, _tsql_trigger_bodies and _tsql_object_texts. For each one it prepares, binds the id and steps. It returns keptDefinition of the text only when the column is not SQL NULL, and otherwise finalizes and tries the next query. Both functions carefully finalize on every path and copy the text out first. The lookup, lookupId, databaseType, fnTypes, firstValue and fnSchemas helpers repeat the same pattern with slight variations.

The shared helper, ownRow, takes the handle, the SQL and a list of QVariant arguments. It returns an optional row of QVariants and takes the OwnLookup guard itself. I prefer this to keeping per-file helpers like lookupId, which fix the column count and output types. A variant row fits both the two-int binds in fnColName and the single-id bind here, and it also fits firstValue's int-or-text binding. In fnColName the arguments become qint64 values so that they bind as integers, not text. In fnObjectDefinition the outer OwnLookup goes away, because each ownRow call now guards itself. I should still check that nothing in that loop depended on one guard covering all three queries.

The edge cases need care. A prepare failure happens when a backing table like _tsql_object_texts was never created. It must still behave like "no row", so the next query runs or the result is NULL. For the skip-on-NULL rule to survive as row->at(0).isNull(), ownRow has to map an SQL NULL column to a null QVariant rather than an empty string. I need to confirm that, and also that integer columns come back as qint64. firstValue and the 256-offset arithmetic in databaseType rely on the integer case. NULL inputs to fnColName are still rejected before any query runs.

Tests should check that fnColName returns the right name for a valid object and column and NULL when the column number is past the end. For fnObjectDefinition, a definition stored only in the third table must still be found after the first two miss or are absent, and a row whose definition is NULL must fall through rather than return an empty string. Running these on a fresh database with none of the _tsql_ tables should give NULL, not an error.